Some field names in the platform shell configuration do not match what they hold. `main_binary_name` holds the program file name, and `build.frontend_dist` holds the front-end folder. The application context builder and its tests should use names that state plainly what each setting holds.

Right now `build_application_context` fills a `platform::ShellConfig`. It writes `kProgramFileName` into `main_binary_name` and `kFrontendFolder` into `build.frontend_dist`. The constants already use the plainer words, so the field names are the odd ones out. The platform header is probably renaming these fields, along with `dev_csp`, `asset_protocol_scope` and `run_return`. Other places need checking too: the tests now use `development_csp` and `local_file_scope`, and `main` uses `run_event_loop`. In this builder I only need to switch the two assignments to `program_file_name` and `build.frontend_folder`. The values and the order of the steps stay the same.

I am not adding alias fields or keeping the old names next to the new ones. Keeping both would leave two names for one setting. A clean rename makes the compiler flag every remaining old use. I still need to search the project for any other readers of the old names.

The tests should check that the values stay the same under the new names. `program_file_name` should be "lumeta", and `build.frontend_folder` should be "../src". The security settings should stay empty under their renamed fields.